Every test, fixture helper and benchmark that needs a simulated card or backup repeats the same five-step sequence: plan the request, open a writer, run the recorder simulation, record, finish. This is verbose and easy to get subtly wrong, for example by forgetting Finish or the replace flag. A single helper in the sim library that does this, with an option to overwrite an existing file, is wanted.

Today each caller calls sim::MakePlan, builds a CCardWriter from plan.writer, builds a CRecorderSim from plan.sim, calls Record with plan.recordings, then Finish. In this file both the Fixture helper and the password test wrap this in a scoped block, probably so the writer is destroyed before the file is renamed or reopened. One other caller also sets plan.writer.replace to true first. I am adding WriteMedium(out, request, replace = false) next to MakePlan. It returns the CardPlan so a caller that needs the plan still has it. It takes a std::string, so here I pass (work / name).string() and card.string().

The writer is a local inside the helper, so it is destroyed when WriteMedium returns. That keeps the ordering the scoped block gave: the file is finished and closed before fs::rename and before CCardConfigDevice reads it. Defaulting replace to false keeps the existing no-overwrite behaviour for every caller except the one that asked for it. The existing tests that build cards through the helper, like the password test, should pass unchanged and serve as the check.